When a renderer shades many samples in a row, most of them fall in the same lattice cube as the previous sample of the same octave. Even so, every nearest-two search for metrics 1 to 3 hashes, counts and regenerates the points of all 27 surrounding cubes from scratch. That repeated work is wasted time in the hot shading path. A thread should be able to reuse the neighbourhood from its last sample in that cube. Results must stay bit-for-bit identical to the plain search. Samples that never revisit a cube, such as random points or the finest octaves, should pay almost nothing for this.

Today `CubeLanes::begin` does everything in one go. It places the point with `start_search`, sets the culling bounds and the lane tables, computes `own_hash` and `hash0`, and stores the generator states into `base`. `points` then forms each cube's points from `base` plus the table's seed offsets on every call, through `offset<V>(corner, seed, at)`. Nothing carries over between searches. A shader that walks a scanline or a tile therefore regenerates the same 27 cubes' points sample after sample.

I want a per-thread record, one per point of a search group, keyed by the cube and the lane order. The lane order has to be part of the key. The near-first order is mirrored, so the same cube's points sit in different lanes depending on the mirror. I give each order a key: 1 for visiting and 2 plus the mirror for near-first. Zero then means nothing is kept, so a zero-initialised record never matches. The points have to be stored before the sample's position is subtracted, as corner plus unit coordinates, because the next sample in the cube sits elsewhere. To make that work I split `points` into two parts. `formed_points` produces absolute positions, and the public `points` subtracts `at[]`. When `kept` is set, `points` instead loads the stored points and counts and does the same subtraction. For identical results, the add-then-sub this produces must match what `offset<V>` computed. I still need to confirm that `offset<V>` is exactly `corner + unit_coordinates(seed) - at` in that order, or the kept path could round differently.

I also split `begin` into `place` (position, cube, bounds, tables, returning the order key) and `begin_generator` (hash and `base`). The keeping overload can then skip the generator when the record is already filled. The plain `begin` stays as `place` followed by `begin_generator`. Skipping the generator leaves `own_hash`, `hash0` and `base` unset on the kept path. I need to look at `finish_search` and anything after `points` to make sure none of them read those fields.

The record is filled only at the second sample in a row in the same cube (`kKeepFrom`), not at the first. Filling costs a full set of stores of points and counts per vector. A stream that never repeats a cube would otherwise pay that cost on every sample; with this rule it pays only a key compare and the key store. A miss resets the key and sets `seen` to 1. On a hit below the threshold, the search runs from the generator and then counts the sample. The counts for the unused lanes 27 to 31 must come out as 0, which `formed_points` should already give. I considered a cache shared between threads, or caching by hash, but a small slot per thread and per octave avoids any contention and any eviction policy.

Around this, the group search passes `keep + i` to each octave's point, and the single-point path passes `keep` straight through. Both get a `kKeep` template flag so the existing entry points compile unchanged. The kernel table gains a kept search per metric and unit-weight choice. That dispatcher calls the cube-lanes search with keeping when `kCubeLanesPerPoint<V>` holds, and otherwise falls back to the sequential search, which neither reads nor writes the record.

Tests should compare the kept search against the plain one, bit for bit, over orders built to defeat the key. These should include scanlines crossing cube middles and faces, tiles, and walks that change only x, only y or only z. They should also cover far cells visited in turn several times each, and metric, weights and octave count changing within one cube. The orders that change only one cube coordinate will catch a key that ignores that coordinate.